Idle HTTP connections are bounded per multi handle, not overall. The sweep applies its bound only to multi handles that have no transfers left. A single call that stays open, such as a long stream, keeps its multi handle out of the sweep. Every connection that a finished burst left in that pool then stays open until the call ends, which can be up to the per-handle limit. The bookkeeping is also only a per-origin count, not the real connections. Idle connections should be bounded across all pools, whatever calls are still running, and the oldest should be closed first.

Right now each Multi keeps a guess of its idle connections per origin in idle_by_origin_ and idle_total_. left_idle adds to the guess when a transfer ends well, and take_idle subtracts from it when IoLoop::start adds a transfer. sweep() looks only at multi handles with size() 0 whose burst grace has passed. It keeps them, most recently used first, while their idle_estimate() values add up to kIdleConnections or less, and destroys the rest whole. A handle that still has one transfer is skipped entirely ("goes idle through detach()"). Its pool can therefore hold up to kTransfersPerMulti idle connections from a burst that is long over, for as long as that one call runs. This is the pinning I need to remove.

Whole-handle granularity causes this. Destroying a Multi is the only way the sweep can close anything, and a handle with a transfer cannot be destroyed. So I want to close single idle connections. That means knowing the actual socket of each one, which a count cannot give. Multi will report each connection it leaves idle to a registry shared by all the handles, IdleConnections, owned by IoLoop and passed into create(). The registry records the socket, its Multi and when it went idle. close_idle(socket) ends one connection. The sweep then asks the registry which connections are due. Inside the grace everything is kept. After the grace, only kIdleConnections more than the transfers in flight are kept (kept_idle()), and the ones idle longest go first. At the idle limit everything goes. detach() also has to reschedule, because one fewer transfer in flight lowers the bound. I considered keeping the estimate and sharing it between handles, but that still cannot say which connection to close.

The tricky part is knowing when an idle connection stops being idle. When a transfer is added it may take up an idle connection to its origin. So add() now takes the origin and records the transfer in waiting_ and waiting_by_origin_ until it has a socket (connected) or is removed or done (stop_waiting). has_idle must subtract the waiting transfers for the origin, so that multi_with_room does not route two calls to one idle connection. left_idle gets the easy handle, probably to read the transfer's socket while it is still added. A socket that SocketWatches::watches() reports as in use is not idle, and that is probably how a taken connection leaves the registry. curl can also close a connection on its own, through CURLOPT_MAXAGE_CONN or its pool limit in limit_pool, so the registry must tolerate entries that are already gone.

The registry holds pointers to Multi objects, and each Multi holds a reference to it. So idle_ must be declared before multis_ in IoLoop, which makes it outlive them. A Multi that is being destroyed probably has to remove its entries too, which still needs a look. A handle with no transfer and no idle connection can now go after kBurstGrace rather than only at the idle limit. The header comment should describe the new rule. A socket closed this way probably keeps its descriptor until curl next looks at that pool.

Tests should start several calls at once and keep one open. The burst's leftover idle connections should still drop to kIdleConnections plus the calls in flight once the grace passes, with the oldest closed first. A call that follows within the grace should still reuse a connection. Two concurrent calls should never be told the same idle connection is free.